The batch standard output is on the hot path of verbose training runs, where every presentation writes many pane and report lines. Each line currently goes through the general write path twice, once for the text and once for the line feed, with string-buffer bookkeeping each time. Line output should be much cheaper per call. The bytes written, their order and the handling of failures must stay exactly as they are now.

Right now StandardOutput keeps a std::string reserved to 1 << 20 bytes. writeLine calls write for the line and again for "\n". write returns early when stopped_ is set, flushes when the text would not fit, sends a text directly if it is at least the buffer size, and otherwise appends it. That is two out-of-line calls and two append operations per line. I will switch to a fixed char array held in a unique_ptr, with a used_ count. I will also make writeLine inline in the header with a fast path: when line.size() < kBufferSize - used_, it copies the line and writes '\n' straight into the buffer. The strict comparison guarantees room for the line feed too. Anything else falls through to an out-of-line writeLongLine, which keeps the old two-write behaviour. That path can flush between the line and its feed, or send an oversized line directly. For inlining, kBufferSize has to become a private class constant. I will also drop it to 1 << 18, which is probably friendlier to the cache and still large.

write will no longer test stopped_ itself. I need to check that send already drops data once the output is stopped or was never open, so nothing leaks out after a stop. Tests should cover several cases. A line that exactly fills the remaining space must go through the slow path. Lines of kBufferSize or more must be sent whole. Output order must be preserved across flushes. A closed output must still report EBADF.